The export benchmark no longer fits the round sheet window. The window's row boxes and buttons are no longer open to outside code, and a row's turn count now lives in the round sheet itself rather than in the caption of its turn button. The benchmark still fills rows by writing to those controls directly and fakes turns by rewriting button text. It needs to build the same filled round through what the window now offers, so that the export-versus-bare-PDF timing and the exported file size keep measuring a realistic round.

Right now the benchmark fixture fills every row by writing straight to window->Text1, Text2, Text3 and Text5, and it fakes turns by setting cmdBeurt[i]'s caption to "Beurt  n" with n = i % 5 + 1. The window now keeps its state in a sheet model. Name, topic and distance edits reach it through textChanged handlers calling sheet_.setCell, and the row widgets are meant to be reached from tests through the shared MainControls helper, fixture::ui(window). Rewriting a button caption probably no longer counts as a turn in the model, so the exported round would likely lose its turn counts and the benchmark would time a thinner document than before.

For the text cells, I keep calling setText on the boxes, but through fixture::ui(*window). That way the usual signal path still feeds the sheet, the same way a user's typing does. For turns, I call window->sheet().giveTurn(i) in a loop from 0 to i % 5 inclusive. That gives i % 5 + 1 turns per row, the same counts the old captions showed. This only holds if a fresh row starts with no turns after tmrRonde and Timer1 are stopped, and I still need to check that. I could have driven cmdBeurt clicks instead, but the click handler may bring in timers or dialogs, which I don't want in a benchmark setup.

Once the helper's namespace is included, it is named fixture, and a free function fixture() at global scope would clash with it. So I rename the accessor to benchFixture() and update its three callers: BM_ExportRound, BM_BarePdf and the size report in main. The other benchmark and the tests are making the same move. I want to confirm that the exported file still shows the intended turn counts per row, and that the ratio and byte-size printout in main still runs against a fully filled round.